MARC-8 fields whose G0 is Basic Latin but whose G1 holds another set are not handled consistently. The field translator and the one-pass Latin text path should track escape sequences the same way. Text in such a set should not be read or changed as Latin.

Right now this file only turns a designation into a set change with ReadMarc8SetChange. The rule for which sets are in force afterwards exists twice. The Latin text translator has a private ApplyDesignation. FindBreak has its own version, which compares against values remembered on entry and resets G1 when G0 changed but G1 did not. That duplication lets the paths drift. FindBreak also treats the rest as one piece whenever no escape is ahead and G0 is "s", even if G1 holds another set.

I'll move the rule here as ApplyMarc8Designation, declare it in the header, and have both callers use it. The rules: a multi-octet designation names both G0 and G1. A G1 designation touches only G1. A new G0 brings its matching G1: ")Q" for "(N", ")4" for "(3", ")!E" for "(2" or "(S", and "s" otherwise. Naming the G0 that is already held leaves G1 alone.

Separately, FindBreak's shortcut needs next1 == "s" as well. Access point marking should only treat a subfield as Latin when its upper half is extended Latin or it has no octets from 80 up.

Tests should cover four cases. A G1-only escape followed by a subfield delimiter must still break the field. Re-naming the held G0 must keep a non-default G1. A G0 change must reset G1 to the set that goes with it. FindBreak and the one-pass text path should give the same result on the same input.